Window and context handles are converted by hand all over the code. The engine's window system treats an HWND and an HDC as the SDL_Window*, and an HGLRC as an SDL_GLContext. Every place that crosses that boundary does its own reinterpret_cast: the renderer test setup, the window code, the SDL engine tests and the offline render tool. The renderer's loose globals, such as the multisample switch and the quality override, are also spread across headers.

I want a single place that defines what each handle is. Every caller, including the graph tests, should convert through it, and the renderer's settings the tests flip should be reachable in one state.

Today the graph test fixture sets Engine.Handle with reinterpret_cast<HWND>(Window) in several places: SetUp, the no-context test, the window-reopen test and the pointer test. The leak-cycle test compares Engine.GLContext against reinterpret_cast<HGLRC>(SDL_GL_GetCurrentContext()). The close test deletes the context through reinterpret_cast<SDL_GLContext>(Engine.GLContext). Under GRAPH_TEST_MULTISAMPLE, the global environment sets graph::MultisampleOnSoftware and graph::QualityOverride, pulling in GLObjects.h and Quality.h just for those two flags.

The root issue is that the handle mapping is an unwritten convention. The window code had its own HandleOf helper and a comment explaining the mapping. GetDC and ReleaseDC cast the HWND straight to HDC, and wglMakeCurrent and wglDeleteContext cast HGLRC back. Each cast is a chance to get a direction or type wrong, and nothing ties them together. I am putting named conversions in a NativeWindow.h header: WindowHandle and NativeWindow for the window, ContextHandle and NativeContext for the GL context, and DeviceContextHandle for the device context. The window code, the SDL engine tests, the test fixture's Window() accessor and the offline render main switch to them. This test file does the same. The second line of the window code's header comment now points to NativeWindow.h instead of spelling the mapping out.

I could keep a helper like HandleOf local to each file, which is what the window code already did, but that just multiplies the convention. One shared header is the only place the casts should live.

In parallel, the renderer's scattered state (the renderer pointer, the engine pointer, the context, the multisample flag) moves into one GraphState State. So the multisample test environment sets graph::State.MultisampleOnSoftware and graph::State.QualityOverride and includes State.h. I still need to confirm that State.h declares both fields and that nothing else in the tests reads the old free variables.

The release path also gets simpler. ContextLive checks that State.Context is current. ReleaseRenderer deletes GL objects and the context only when that holds. It clears the engine's GLContext only if it still equals ContextHandle(State.Context), so a context the engine's Close already took is not released twice.

Drawable becomes R && ContextLive(). I need to keep FramesAfterTheWindowClosedDrawNothingAndDeInitStaysSafe honest here. That test deletes the context via NativeContext(Engine.GLContext) and destroys the window, then expects frames to draw nothing and DeInit to be harmless. A fresh window with WindowHandle must still Init again.

For tests, the existing ones should pin the contract: InitDeInitCyclesLeakNothing asserts Engine.GLContext equals ContextHandle of the current context after each Init. The engine SDL test checks that DeviceContext() equals DeviceContextHandle(NativeWindow(Handle)), and that the GLContext round-trips through ContextHandle. The multisample build should still run every test on the full tier.